When a table's root page in a damaged SQLite file points at the wrong kind of page, for example the schema's own page or an index page, recovery treats it as that table's tree. The table gets no rows, and the pages that actually hold its rows are never claimed. Those pages should be recovered, the failed roots should be reported, and orphan pages should be matched to tables using the evidence in the schema's indexes.

Right now the passes in the unreached-records source file take every table descriptor's root page as a tree of the file and pass those roots to the page census. The orphan-leaf pass then sorts pages into tables only by the shape of their records. A root that points at page 1, or at a b-tree of the wrong kind, therefore hides a table's real pages from the passes. The orphan matcher also ignores a strong clue: index entries carry the rowids and key values of the table an index belongs to. My plan is to check every table's root first and get back the list of repairs. A failed root is dropped from the census roots, so its pages go to the passes. An index root stays, because the index still names it.

For the indexes, I am adding an optional pointer to the index statements and their roots to UnreachedPassInputs. It defaults to null so that other callers keep building the inputs the same way. The scan will pass its index roots, and the passes will build the evidence for ReadOrphanPages from them. The header comment also needs to say that the root check runs first and reports to the output pane. Record loading has to treat a root that has no tree, or a root of the other kind, as unreached rows. A test should pin down that a statement naming page 1 now gives CompletedWithDamage and a descriptor with a no-tree root.